Formatting arguments through TVarRec cannot carry three kinds of values callers want to pass. An unsigned 64-bit integer is filed as a signed Int64, so anything above INT64_MAX prints as a negative number. There is no way to pass a persistent object and get its class name in the text. A variant can only travel as a bare pointer, which prints as a hexadecimal address. I want large unsigned values printed correctly and objects shown by class name. I want variants shown as their value, and in JSON output as their JSON without extra quotes.

Today the integral constructor of TVarRec handles booleans and chars, then signed integers of up to 4 bytes as Integer. Everything else, including uint64_t, falls into Int64 with the bits cast into fInt. The text code then runs Int64ToUTF8Text on it, so the top half of the unsigned range reads back negative. ArgumentToInt64 also answers true with that wrong negative value. Pointers are the only way to pass an object or a variant, and the formatter renders them as hexadecimal.

I'll add three kinds: Object for a TQulPersistent (or nullptr), Variant for a TVariant, and QWord for unsigned 64-bit values. Their numbers are 7, 13 and 32. QWord keeps its bits in fInt, so I don't need a new union member. A new branch before the Int64 fallback picks unsigned 8-byte types. For object and variant I only need forward declarations here, plus typed accessors that return nullptr when the kind does not match. A TQulPersistent pointer chooses the new constructor over const void* because that match is more exact. I'll check that nothing already passes such objects expecting a pointer address.

On the implementation side, ArgumentText prints QWord with UInt64ToUTF8Text and treats it as non-string. It prints an Object by its ClassName, and a null object as empty text. A Variant goes to VariantToUTF8, which also sets isString. In JSON mode a variant writes VariantToJSONText unquoted. ArgumentToInt64 accepts a QWord only when the reinterpreted value is non-negative, so anything above INT64_MAX answers false rather than lying. The header comments should say this, and that objects print as their class name. The Variant case in the switch just breaks, since it returns earlier.

Tests should pin down these cases. UINT64_MAX and 2^63 must format as their decimal text, and ArgumentToInt64 must return false for them and true for a small unsigned 64-bit value. A null object gives empty text and a real one gives its class name. A string variant comes out quoted in JSON through the variant's own JSON, and a numeric variant comes out unquoted. Narrower unsigned types should still behave as before.